Every call run through the queue creates a RunningCall record that copies a weak pointer to its owner. That copy costs an atomic reference-count change on entry and another on exit, on a hot path used by pen and key reports. Call records should cost no reference counting of their own. Calls from inside a token's own work must still not wait on themselves.

Today RunningCall takes a std::weak_ptr<const void> by value. It keeps that copy in m_owner and pushes itself onto a file-local thread_local chain. countOnThisThread walks the chain and compares owners with owner_before. The weak copy exists only so the calls are the sole strong holds. The price is that every call bumps and drops the weak count atomically. The caller already holds a shared_ptr to the owner in its own frame for the whole call, so I can point at that hold instead of copying it. The record stores a const void* to the caller's shared_ptr<Owner> and a function pointer instantiated for Owner that does the owner_before comparison. That keeps the record untyped without a type-erased copy.

The constructor becomes a template and has to live in the header, which means the thread_local must become a static member. I declare it constinit so access needs no init guard. The same change is an opportunity to slim the engine side: drop m_self and route its hand-over work through its own functions. The edge case is lifetime, since the caller's hold must outlive the record. Stack scoping guarantees that, but I should check every construction site passes a named shared_ptr and not a temporary. A test should cover several things. A token ended inside its own call must not deadlock. Nested calls for different owners must count only the matching ones. countOnThisThread must return to zero after unwinding.